Two gaps in the record manager need closing.

First, when a write whose status is deferred fails, the savepoint release or transaction end reports the failure, but the file named as failed is whichever file of the transaction reported the bad status. When several files joined the transaction, that can be the wrong one. Callers use this name to say which file broke the unit, so it should name the file whose write actually failed.

Second, callers that read many records at once with RecmanGetMany also need each record's position, as B_GET_POSITION gives it, without a separate call per record.

In commitTx and savepoint, the first store whose txCommit, spUndo or spRelease returns non-zero has its canon recorded as failedFile. That is right for a write made at once. For a write sent late it is not: the server connection keeps laterFailed and laterFile for the first late write that failed, and the store that passes that status up may be another file that shares the connection. My fix is a virtual failedWriteFile on the store, empty by default. PgFile returns its connection's laterFile. A small helper, failingFile, falls back to canon when that is empty. Both commitTx and the savepoint loop use the helper, so release and commit name the same file. I'm not trying to work out in the callers which store owns the late write; the connection already knows, so I ask it. One thing still needs a look: laterFile has to survive past the failed commit long enough for RecmanTransactionFile to read it, and it must be cleared when the next transaction starts. The connection comment says the file stays known past the commit that failed on it, with clearLater as the reset, but I should check where that is called.

For positions, I move RecmanGetMany's body into an internal getMany that takes an optional positions array. Inside the copy loop, when the array is non-null, it writes rows->items[first + i].pos into positions[i]. RecmanGetMany passes null, so its behaviour does not change. The new RecmanGetManyAt passes the array through. The header and the C++ wrapper get matching entries.

Tests should pin down two things. After a failed release or end, RecmanTransactionFile gives the file whose write failed, even when another file wrote first in the transaction. For each record RecmanGetManyAt returns, the position equals what BtrPosition gives after reading that record by its tag.